The window class exposes internals such as its component list, program directory, catalogue and popup cell only so that tests can poke at them. The property-registry test should stop depending on that lookup accessor. It should check the same name rules through the behaviour users actually see. A language file must reach components in any letter case, but never the window by its own name or Qt's inner children.

Today the PropertyRegistry fixture has a Component helper that calls window_->Components().Find(name). The test uses it to assert three things. "FrmConvert" yields nullptr. "qt_spinbox_lineedit" yields nullptr. "label28" resolves to the QLabel named Label28. The window is being renamed to ConverterWindow, and its Components(), ProgramDir(), Catalogue() and PopupCell() accessors are going away. The header paths also move under ui/language and ui/widgets. So the helper can't stay, and the includes need updating. Another test now calls a bare Component(...), so the shared fixture probably provides one. Still, I'd rather test the lookup rules through the public path that matters, which is ApplyLanguageFile.

I'll write a small names.isl with a [FrmConvert] section holding three lines. FrmConvert.Caption tries the window's own name. qt_spinbox_lineedit.Hint tries the spin box's inner line edit. label28.Caption uses a lowercase name. Then I apply it via ProgramDir() from the fixture. The assertions check three things. The window title is not "own name". The inner QLineEdit's toolTip is not "inner". Label28's text becomes "any case". That needs a QLineEdit include. One catch is that applying the file must not abort on the unresolvable lines. If it did, the label line coming after them would never apply and the test would fail loudly rather than silently, which is acceptable.